The main browser window always opens at its fixed default size, so whatever size the user gave it last time, or the fact that it was maximised, is lost between runs. The window should come back at its last size and maximised state, and at the default size when nothing usable was kept.

Today DataStore knows only the app settings at the root of the data folder and the eleven files per profile. The application calls set_default_size with its constants every time it makes the main window, so nothing about the window survives a restart. I want a small record at the root, alongside the app settings. It holds width, height and whether the window is maximised. The store loads it through the existing loadRecord helper and saves it through saveRecord. Unlike loadAppSettings, the load hands back an optional that is empty unless the status is loaded. A missing file and a damaged one then both mean "use the default size", and the caller does not need to know about Loaded. The file name stays a private detail, and a private windowSizeURL builds the path from rootURL.

On the application side, I read the window's default size when the main window hides, not its allocation. The default size follows the user's resizing but not maximising or full screen, so that is the size to come back to. On restore I clamp to the window's minimum and maximise afterwards if needed. Tests should cover a round trip of the record, missing and damaged files giving nothing, and a real second run reopening at the saved size.